The start page's list of recent books is thin and can't be edited. It shows only each book's file name and title. It doesn't say where the reader left off, it shows no cover or page count, and there is no way to take a book off the list or empty it. Users want to remove a single book or clear the whole list, and have that still hold the next time the window opens. They also want each row to show its cover and page count. Covers should come from a kept copy when the book hasn't changed. Otherwise each cover should be drawn once, in the background, without holding up the page.

Right now StartPageHost, once given ReadingPositions, sends the page a single onRecentBooks call after load. Each entry carries the file name and the title. It remembers the books it offered in offered_, so that an "action.openrecent N" message can open one of them through the usual check. The page never learns the position the reader reached, and it has no message for changing the list. The list is only ever read from the positions file, never written.

For editing, the page should name a book by its index in the list it was last given, as it already does for opening. File URLs then never travel from the page back to the host. "action.removerecent N" will take offered_[N]. "action.clearrecent" must match exactly; a trailing space or argument is not a request. An index past the end, a negative one, or non-digits must change nothing and send no new list, but the message still gets its echo. A valid edit has to last, so it writes through ReadingPositions: Forget for one book and ForgetAll for the list. After that the host offers the list again right away.

There is a trap in removing one book. If a book was read in two editions, the same file under another id, the positions file holds an older record. Recent would bring that record back in the removed book's place. Forget therefore drops every record matching either the id or the file URL. The test should build exactly that case and check that the list falls to B and A.

For covers I'm adding UseCovers, which takes a CoverCache and a function that draws a cover from a file URL off the main thread. While building the list, any book whose cached cover matches the file's current stamp gets "cover" and "pages" inline. The others go on a queue and are drawn one at a time in the background, newest first. Each result is stored in the cache and sent as onRecentCover(index, {...}). I could start all the draws at once, but one at a time lets Detach simply stop the books not yet begun. The one already running still finishes and is stored, so the work isn't lost, but nothing goes to a page that has gone away. A second load while draws are pending must not queue the same books again, so I keep a set of the ids in flight. A book that can't be drawn still has a result with an empty cover and its page count. That result is cached and sent too, so it isn't retried on every start.

Other pieces are needed as well. BridgeProtocol needs to parse the index, recognise ClearRecent, and build the onRecentCover script. ReadingPositions needs Forget and ForgetAll. WebView needs to wire in the real cache and CoverMaker. The "page" field now appears in every entry, so the existing open-recent expectation changes to include it. The fake desktop probably needs a way to hold background work and run it step by step, which I still need to look at.

The tests should cover several things. Remove and clear should rewrite the file as a fresh reader sees it. The new list should be sent only on a real edit, and the echo should always follow. Stale editions must not come back. For covers, the cases are nothing cached, one cached, and all cached. Those should check which entries carry a cover inline, that pages reads 10 for a kept cover, how many books are drawn, and the order of onRecentCover calls. They should also check the empty cover for the failed book and that all three are in the cache afterwards. A separate test should close the window mid-drawing and confirm only the newest book is drawn and kept, with no further script sent.